Two spots in this test file do not match the project's automatic formatter. One is a return statement split across two lines. The other is a braced list of environment-variable names broken mid-list. Running the formatter changes them, which adds noise to unrelated changes and fails formatting checks. Both should be laid out the way the formatter produces.

The helper millisecondsBetween wraps its std::to_string call across two lines. The whole expression fits within the column limit the formatter probably uses, so the formatter would join it onto one line. In the CueMixerTest identity test, the range-for over the three PULSE_PROP variable names splits the initializer list after its second element. The formatter prefers to break after the colon and keep the list whole on the next line. I will match what the formatter emits instead of hand-tuning another layout. That way the next formatter run leaves the file untouched.

Nothing about behaviour changes. The duration cast to milliseconds, the string conversion, and the unsetenv loop over the same three names all stay exactly the same. No test needs adjusting. The check is that the tests still build and pass, and that running the formatter over the file produces no further edits.